When a store is reopened, read-only, it holds only the vectors' compressed codes and fetches exact rows from disk while searching. Nothing checks that several searches running at once on such a cold store give the same results as serial searches. Add that coverage.

The ConcurrentSearchesMatchSerialResults test already runs searches on several threads against a warm store while a writer thread adds rows. It compares each result against the expected_vec serial results and counts any differences in mismatches. That only covers the store as it is after ingest. A store opened afresh through SqliteChunkStore::open keeps only the codes in memory, so each search reads exact rows for re-ranking. When threads do this at the same moment, they share the database handle and any cached state. That is the path most likely to race, and today no test touches it.

I want to extend the same test rather than write a new one, because it already has the queries, the expected results and the mismatch counter. After the writer joins, I open db() with read_only set. Four threads then run twelve rounds each over the twelve queries, alternating between the bucket filter and no filter, and every result must still match. The remaining question is whether the cold read path is actually safe to share across threads. The store's locking around row reads probably needs a look before this can pass.